The key-events tests cover how SDL key events become Windows virtual-key codes, and how Alt+Enter and F11 switch fullscreen. Nothing checks the other message the game depends on: the headless window timer. That timer has to tick in step with the game clock, whether time passes in frame flips or in sleeps, and not with the wall clock. Otherwise scripted runs drift. A test should show how many timer messages a given stretch of game time yields. The existing key tables are also long and repetitive, and should be tightened so the file stays readable.

Today the sink in this file, KeyLog, records key downs as +code and key ups as -code, and ignores OnTimer entirely. The file only exercises the key router and CodeOf. The window timer started through platform::StartWindowTimer, and driven by platform::AdvanceGameClock when there is no real window, is covered nowhere here. A regression that ties it back to real time, or that fires it at the wrong rate, would go unnoticed until an end-to-end run misbehaved. The tests that need this are probably the scripted runs, which rely on a deterministic clock.

I want to reuse KeyLog rather than write a second sink. I give it a counter that rises only for timer id 1, so a stray timer with another id does not inflate the count. The new test, under a GameClock suite, installs the sink with platform::SetInputSink and keeps the previous one from platform::GetInputSink so it can restore it at the end. The input sink is global state, and leaving it pointing at a stack object would break later tests. It then starts timer 1 at 30 ms.

The game clock is global and earlier tests may already have moved it, so I measure from platform::GameClockMs() taken after starting the timer rather than assuming zero. Eighteen advances of kClockUnitsPerFlip should come to exactly 300 ms. I check that with EXPECT_DOUBLE_EQ, which pins the flip length as 300/18 ms with no rounding creep. That is ten periods, so ten timer messages. I then want the boundary. A sleep of 29 ms, advanced as 29 times kClockUnitsPerMs, must add no message. One more millisecond must add exactly one, bringing the count to 11. This shows that the timer counts from where it was started, fires on the period boundary itself, and carries leftover time across advances instead of resetting per call.

While I am in the file, I tighten the key tests. LettersFollowTheLayout and the test for keys without a digit or letter share the same Case struct and loop, so they merge into one test. The name says both things, and the rows are packed up to two per line with their comments kept, except the one for Menu. In the French-keyboard test, most keys have the same scancode and keycode name, so a local SAME macro, defined and undefined around the initializer, removes the doubled spelling. The French-specific keys and AltGr stay explicit under their own comment. The 26-entry scancode array for letters becomes two strings, the French letters and the US letters of the same places. The scancode is derived as SDL_SCANCODE_A plus the letter's offset, which relies on SDL's letter scancodes being contiguous, and ';' maps to SDL_SCANCODE_SEMICOLON for the M beside L. The F11 exclusion and the keypad digits stay as they are.

In the fullscreen test, the eight Route calls for Enter, Alt and Alt+A become one loop over tuples of down, key and modifier. Calls that passed no modifier now name KMOD_NONE explicitly, which only keeps the same events if Event's default modifier is KMOD_NONE, so I still need to check that. The expected message list, 13, -13, 18, -18, 65, -65, is unchanged.

The header comment should mention the timer, and the file needs the platform clock and game_clock headers for the clock calls and constants. I should also confirm that std::tuple is reachable from the includes in use, and add the header if it is not.